The command-side tests carry their own copy of the driver harness, which forks the headless binary with pipes. It duplicates the shared driver helper used by the other tests. The shared helper cannot replace that copy yet. It cannot run the binary as another user when the tests run as root. It cannot write raw text without a trailing newline, and it does not expose the child's process id. It also throws away unread output when it finishes. The shared helper should cover all of this so the command tests can drop their copy.

The shared `Driver` now forks the binary and wires its stdin and stdout to pipes. In the child it changes to `opt.cwd` when that is given, then calls `execve`. Its only writer is `send_line`, which always appends a newline and loops on `write` until the text is sent. `finish` closes the input, reads and discards every remaining line, and then waits for the child. The command tests need a few things this lacks. They drop privileges to a given uid when running as root. They send partial or unterminated input. They signal or inspect the child by pid. They probably check output that arrives after input closes. That is why they keep their own `Driver` and `RunOptions`.

I'll add an optional `uid` to `DriverOptions`. In the child, after the `chdir`, I'll call `setgroups(0, nullptr)`, then `setgid`, then `setuid` with that id, and `_exit(126)` if any of them fails. That matches the failure code the `chdir` branch already uses. Order matters here: supplementary groups and the gid have to be dropped while the process still has root. This needs `<grp.h>`. I'll add a raw `send(std::string_view)` and make `send_line` a thin wrapper over it. `send` also stops once `in_` is closed, so writing after `finish` does nothing instead of writing to -1. A `pid()` accessor exposes the child. `finish` takes an optional `rest` vector that collects unread lines. The default is null, so existing callers keep the old discard behaviour.

The command test file then includes the shared header and builds `DriverOptions` in `with_args` and `with_env`. It drops its local class, `RunOptions`, and the includes those needed. Its callers probably still need a look so they use `finish(&rest)` where they used to gather leftovers. Tests should cover several cases. Lines left unread before `finish` land in `rest`. Text sent with `send` and no newline reaches the binary unchanged. Under root, a uid run really executes as that user.